When a thread cannot open its GBK converters, for example because the process has run out of file descriptors, the conversion helpers quietly hand back the input unchanged. UTF-8 text then goes to clients labelled as GBK, and they see garbage. GBK input passed through the lossy path comes back as raw GBK. A thread that fails once also stays broken for as long as it lives, even after descriptors free up. Conversion should keep working under a temporary descriptor shortage. When it truly cannot, it should fail loudly and never send mis-encoded text.

Right now each direction has one thread_local Iconv, built the first time toGbkCv or fromGbkCv is called on a thread. If iconv_open fails at that moment, the object stays not-ok for the rest of the thread's life. Nothing tries again. The callers then degrade in different ways. fromGbk returns nullopt, which is at least a clear failure. toGbk returns the UTF-8 bytes as they are, and fromGbkLossy returns the GBK bytes as they are. In both cases text in the wrong encoding goes on as if it had been converted. A client expecting GBK shows mojibake, and nothing anywhere records that it happened.

The likeliest cause is descriptor exhaustion under load, since iconv_open can need descriptors. That condition passes. So the first fix is to hold each thread's converter in a thread_local unique_ptr and rebuild it on every call while it is not ok. Once descriptors come back, the thread recovers on its own. The cost is one failed iconv_open per call during the shortage, and that is acceptable.

Retrying does not help a request that arrives during the shortage itself. For that I want a fallback opened while descriptors are still plentiful: a Shared struct with a mutex and a to/from pair, held in a function-local static. A small Cv guard class picks the thread's own descriptor when it is ok. Otherwise it takes the shared mutex and uses the matching shared descriptor, calling fresh() on it either way. The lock lasts for the guard's lifetime, so the whole run of a conversion is serialised on the shared pair and iconv state cannot interleave between threads. I considered a pool of descriptors. It would add complexity for a path that should be rare, and a single mutex-guarded pair is enough as a last resort. The static only helps if it is built early, so I add warmUpGbk, which simply touches shared(). Startup code should call it before accepting connections. The server's main probably needs that call, and I still need to check that it is placed before the listener starts.

If the shared pair also failed to open, every path still has to do the honest thing. fromGbk keeps returning nullopt. toGbk and fromGbkLossy now throw std::runtime_error("GBK conversion unavailable") instead of passing the bytes through. The session layer treats non-UserError exceptions as internal failures. It logs them and sends a plain server error, which is the right outcome here. gbkLength goes through toGbk for non-ASCII input, so it can throw too. Any caller that uses it on a hot path should be able to tolerate that. ASCII input still short-circuits before any converter is touched, so the common case never takes the lock or throws.

One edge matters: Cv holds a raw pointer into the thread_local unique_ptr. ownTo or ownFrom only replace that pointer when the converter is not ok, and they are called before the guard is built, so nothing swaps it out while a conversion is running. The headers for memory, mutex and stdexcept have to be added.

A test should pin down that toGbk on non-ASCII text never returns the UTF-8 input unchanged. It should also show that when a thread's own open fails, by lowering the descriptor limit in a test, the conversion still produces correct GBK through the shared pair after a warm-up. Finally, with no converter available at all, toGbk and fromGbkLossy should throw while fromGbk returns nullopt.